The helper that builds a temporary program directory holding copies of kelc and zarn, and runs kelc from it, exists only inside one test file. Other kelc tests also need a real program directory, and they should share this helper rather than copy it.

This test file defines a local ProgramDirectory class. It derives from TempDirectory, copies KELC_EXECUTABLE and ZARN_EXECUTABLE into the directory as "kelc" and "zarn", and offers a Kelc method. That method runs the copied kelc through RunCommand, quoting its path. It runs in the directory itself unless a working directory is given in `from`. The class sits in an anonymous namespace, so no other test can reach it. Any other test that needs kelc to find its settings beside the binary and start that zarn would have to copy it.

I'll move the class unchanged into a shared header under tests/kelc and include that here in place of TempDirectory.h. The header includes TempDirectory.h itself and uses std::filesystem directly, because it can't rely on this file's `fs` alias. The `fs` alias stays here for the tests' own use. The header also needs the KELC_EXECUTABLE and ZARN_EXECUTABLE definitions wherever it is compiled. The build setup probably needs a look to confirm that. No behaviour changes, so the existing KelcProgram tests should still pass as they are.